The spy loads dwmapi.dll by bare name, so Windows searches its usual path, which can include the application's own directory. If a DLL of that name sits there, it is picked up instead of the system copy. The load should come only from the system directory, so that cloaking detection always uses Windows' own dwmapi.

Cloaked looks up DwmGetWindowAttribute at run time so that the spy links only against core DLLs. Today it calls LoadLibraryW(L"dwmapi.dll") once, into a function-local static. A bare name like that goes through the default search order, so a file named dwmapi.dll in the application directory or elsewhere on the path could be loaded in place of the real one. I want that load confined to the system directory. Adding the flag inline here would fix this one call, but other dynamic loads in the project probably need the same rule. A small shared helper, LoadSystemLibrary in system_library.h, gives one place to get it right. That header and its implementation still have to be written and added to the build, and I should look for other LoadLibraryW calls that belong on it.

The helper has to keep LoadLibraryW's contract: it returns a null HMODULE on failure. The existing code already treats a null dwm as "no GetProcAddress, get stays nullptr", so a Windows version without the system32-only load flag, or a missing dwmapi, still degrades the way it does now. A test should check that a dwmapi.dll placed next to the executable is ignored, that the system copy resolves, and that cloaked windows are still detected.